The shipping settings window spells out every TABX parameter name by hand, often several times each: once when it builds the field, once when it loads the value, once when it saves it, and again for the two passwords and the mail body. The FTP engine and the shipping desk spell some of the same names again. A typo in any one copy would silently read or write the wrong row, and nothing would catch it. Each parameter name should be written in exactly one place and shared by the settings windows, the engines and the command line. What is stored must not change.

Today TIniSpedizForm repeats each TABX key as a bare literal. In costruisci() the key goes to Campo, probably so the field can take the column's length and its name. TCampoPassword gets "SPEDIZ_FTP_PASSWORD" and "SPEDIZ_MAIL_INVIOSPEDIZ_PASSWORD" as its own copies. CaricaParametri feeds the same strings through a testo lambda that takes a const char* and wraps it in QLatin1String. SalvaParametri pairs each key with a value. The mail body goes through ValoreMTabX and SettaValoreMTabX with QStringLiteral. So a single key such as SPEDIZ_FTP_SERVER appears three times in this file alone. The FTP engine keeps its own QString copies, and the desk form reads SPEDIZ_MODO_FUNZIONAMENTO and SPEDIZ_UTILIZZO_FTP by literal. If load and save ever disagree by one character, a value is written that is never read back. There is no compile-time check to stop it.

The fix is to give the module's parameters a home: a session header with one named constant per key, under a parametri namespace, spelled exactly as it is stored in TABX.CODICE. Once the header exists, the same file can describe each parameter's value kind, field length and owning window. The `spediz parametri` command can then use that table too. For this form the job is to include it and replace every literal with the matching constant. A misspelled name then fails to compile instead of failing quietly at run time.

I make the constants inline constexpr char arrays rather than QString objects or an enum. The existing call sites already take narrow strings: the testo lambdas take const char*, and Campo is called with a char literal. A char array decays to exactly that, so neither lambda needs to change. Where a QString is needed, as in the FTP engine's kServer and the other k constants, or in ValoreMTabX, the array converts implicitly. That relies on ASCII casts being allowed in the build. It probably holds, but the FTP engine builds its QStrings with QStringLiteral today, so I want to confirm it for the engine constants and the memo calls. An enum would force a lookup at every use and would still need the strings somewhere. QString constants would mean static initialisation across translation units and would not fit the const char* lambdas.

Edge cases are few because the stored names do not change. Each constant's text must match the old literal exactly, including the long SPEDIZ_MAIL_INVIOSPEDIZ_* names and the plural DESTINATARI. Three keys are never passed to Campo because their fields are combo boxes: SPEDIZ_TRASPORTATORE, SPEDIZ_DDTCAR_LINEA and SPEDIZ_DDTCAR_TIPODOC. They still need constants for load and save. The memo key SPEDIZ_MAIL_INVIOSPEDIZ_TESTO goes into the MEMO column, so it must go through the M variants as before. SPEDIZ_FTP_PASSIVO is used by the FTP engine but has no field in this window, so its constant still has to exist.

The same replacement runs through TIniDHLForm, which holds the DHL_* keys, and through the FTP engine and TSpedizDDTForm. The new include goes at the top of each of these files. Other engines or windows that still spell a key as a literal probably need the same treatment, and I will search for any remaining quoted SPEDIZ_ or DHL_ strings.

A test should check that every constant's text equals the name already stored in TABX. It should then load this form against a session with known values, save it, and confirm the same rows come back unchanged, passwords and memo included. A further check can confirm that `spediz parametri` lists the same names the windows read and write.